Archives and loose files can today be reached under names that point outside the program folder. A record named like "..\secret.txt", "\secret.txt", "a/../b" or with empty, "." or NUL parts is accepted at mount time, though lookups can never open it. Meanwhile a relative name such as "../secret.txt" given to the loose-file fallback opens, or for writing creates, a file beside the program folder. Mounting should refuse only those records and report how many and which, keeping the rest readable. Loose relative names, read or write, must stay inside the current folder. Absolute '/' paths keep working.

Lookups run every name through NormalizeName, which folds separators and "."/".." parts. So an archive record stored as "..\secret.txt", "x\.\y", "a\\b", "x\" or "" can never match any request. Mounting still probably takes such records in without a word. The loose-file fallback goes further: it hands the name straight to the disk relative to the current folder, so "../secret.txt" or "sub\..\..\game\inside.txt" reaches past the program folder. The SoundCache test even expects LoadSoundFile("../esc", …) to succeed, which I now have to reverse. It should fail, with the name quoted in the error.

For archives I want a strict check on each record as the format defines it: non-empty, no NUL, and every part between '/' or '\' neither empty, "." nor "..". A bad record is dropped on its own rather than failing the whole mount, because one odd entry shouldn't take a game's data away. MountArchive still returns true. The error text gets a summary that starts "Archive 'main.pak': 9 record(s) refused" and quotes the first few names in order, then a tail like " and 4 more". Because a successful mount can now leave text behind, LumoAppBase::Initialize has to log when the mount fails or when ErrorText is non-empty.

For loose names I don't want the archive rule. "sub/../inside.txt" and "./sub//x.txt" are ordinary and must still open. Instead I walk the parts and keep a depth: ".." lowers it, "." and empty parts leave it alone, and any other part raises it. The name is refused as soon as the depth goes below zero. A leading '\' counts as rooted and is refused. A leading '/' is an absolute path, which the program builds itself for the user's data folder, so it passes. I avoid asking the filesystem to canonicalize: that is costlier, depends on what exists, and the rule is about the name text.

The check has to sit in the shared open path so it applies whether or not an archive layer is published, through PakFileOpen and mPak.Open alike, and for write modes too. Otherwise "../new.txt" with "w" would still create a file next to the program folder. Other callers that pass names like "../x" probably need a look to confirm they aren't relying on the old behaviour.

The tests should set the current folder to "game" beneath a folder holding secret.txt. For the archive, one test mixes good and bad records and checks the error prefix, the first two quoted names, " and 4 more", that "first.txt" and "DIR/last.txt" still read, and that every bad name reads nothing. For loose files, another covers each climbing and rooted form, the harmless "..". and doubled-separator forms, and an absolute path. Each is tried both through the interface and with no published layer. A final case checks that writing "../new.txt" returns null and creates nothing.